In the test DiscardMovesAsideWhatItCannotCopy, the old store is still open when the test opens a new one on the same files. Discarding a quarantined policy should also leave the store's view of its metadata file matching what was sealed in its place. That keeps later operations and reopens from mistaking the store's own seal for an outside change.

The test damages the sealed metadata and reassigns `store = open()` while the previous instance still exists. It does the same again at the end, calling `open()->policy_status()` while `store` is still held. That means two store instances watch the same metadata path at once, which a real deployment never does: one process holds the store at a time. This overlap can hide or produce behaviour that depends on the watch state. So I reset `store` before each reopen and leave the assertions unchanged.

In `discard_quarantined_policy`, the refused file is backed up or moved aside whole, and then a new seal replaces what is left at the path. I tell `metadata_watch()` to remember the on-disk file right after the backup succeeds, before sealing, so the watch is based on the file that was just backed up. The test still has to show that after discard, signing with the existing key works and a fresh open reports `PolicyStatus::verified()`.